Composing a screen at a high scale allocates and fills a fresh RGBA buffer on every call, for each engine and every frame. At large scales that is a lot of memory to allocate and initialise per frame. Callers should be able to hand back the previous frame's buffer so that drawing a screen allocates and touches no new memory.

Today compose_screen_scaled builds a new vector of width × screen_height × s × 4 bytes every time, prefilled with 0xFF. It returns that vector directly for forced blank (dispcnt bit 0x80) or display mode 0. Otherwise it draws over it band by band. The prefill is wasted work whenever the picture is composed, and so is the allocation when the caller already holds a buffer of the right size from the last frame. I'll take a `std::vector<u8> storage` by value, defaulting to empty in the declaration so existing callers keep working. I'll move it into `rgba` and resize it. Taking it by value lets callers move the old screen in and get it back, with no separate out-parameter.

Resizing leaves old contents in place, so the blank and mode-0 path has to fill with 0xFF explicitly. The composing path relies on every row being written whole, because each DS row's band fills its s rows. I should note that invariant in a comment and probably confirm it holds for the VRAM-display and capture paths too. The benchmark should pass the previous frame's buffers the way the program does. A test should check that reused storage holding garbage, or sized for another scale, gives output identical to the result from empty storage.